When a batch of checked devices is readied for an address change, only offline and filter-hidden devices are kept out. Devices that report a malfunction, and master or backup nodes that must keep their addresses, still go into the batch. They are then refused or fail. "Retry failed" sends the node refusals again and again, and "change all online" has the same gap. When nothing is left to change, the message only says to clear the filter or to check devices first. The batch should hold only devices that can take the change. Every checked device should be either changed or counted under the reason it was left out, and the message should give those reasons.

Today `targetChecked` walks the refreshed view and puts each checked row into the targets if it is online; otherwise it only bumps an offline count. It then walks `tableDevices()` for checked, online devices the view did not show. It counts those as hidden and adds them when `includeHidden` is set. Offline devices behind the filter are not counted anywhere. The only test is `online()`, so a device in `Malfunction` state or one that `keepsItsAddress` goes straight into `m_targets`. The empty-batch message has two cases: the hidden-filter text if any hidden device was counted, and `STR_SELECT_DEVICE_FIRST` otherwise. So a batch made only of offline devices gets told to select devices first, which is wrong.

I'll split the work into two steps. First I collect what the user checked: the view's checked rows in view order, then the checked devices the filter hides, whatever their state. Those are appended when `includeHidden` is set and otherwise only counted as hidden. Second, a `changeable` step sorts that list by `devStatus()`. Offline devices go to the offline count and Malfunction devices to the fault count. Devices that `keepsItsAddress` under the registry's `runModes()` go to the nodes count, and everything else becomes a target. The four counts live in one `LeftOut` struct with a `total()`, which replaces the separate `m_hiddenChecked` and `m_offlineChecked` ints. `setTargets` takes that struct. I want `changeable` to be a public const member so `changeAllOnline` can use the same filter instead of its own `online()` loop. Without that, the two entry points would drift apart again.

The empty-batch message comes from a static `leftOutText`. If nothing was left out, nothing was checked, and the text asks the user to check devices, with a reminder that a selected row is not a checked one. If every left-out device was hidden, the old clear-the-filter text still fits. In the mixed case I build a list of only the non-zero reasons and put it under "勾选的设备都不能修改". Making it static keeps it testable without a session.

Retry needs its own fix. A node that keeps its address will refuse a second time. So when a result comes back as `IpSetNodeIpLocked`, with no failure text and the device not in the silent set, I mark its result row as locked. `retryFailed` then skips locked rows next to its existing online check. Rows created in `send` start with locked set to false. The result row type in another file needs the new field for this.

Elsewhere, the header gets the struct and the new signatures. `editTarget` in the device finder should report fault and nodes next to hidden and offline, so the dialog can mention them. `planChange` should refuse fault and locked devices with their own words as well as offline ones. It can still be reached with targets that skip this filter, so the planner stays a second guard. The header comment on `targetChecked` still speaks of "online devices" and probably wants rewording.

A test should use a network with a master node, an offline device and a faulty one. For each mix of checks and filter, with and without hidden devices included, it should check that the number of targets plus `total()` equals the number of checked devices. It should also check that each count lands in the right field and that `leftOutText` picks the right one of its three forms.